The acquisition step, which checks, unpacks and size-verifies downloaded update packages, depends on the whole main-window object even though it only reports progress, shows report and error panes, and pops message boxes. That makes it hard to build without a window or to test. It also reads the running progress back out of the window, marks item states with bare numbers, and keeps its own copies of the size-mismatch text and abort handling that other update steps also need. Please loosen these ties while keeping what the user sees, the log and the error list unchanged.

Today `Akvizicija` takes a `Prozor&` and calls it for very different things: `PrikažiProgres`, `PostaviProgres` and `PostaviStatus1` for the status area, `PrikažiPopisGrešaka`, `PrikažiIzvještajRada` and `PrikažiKarticu` for the report panes, and `Poruka` for message boxes. Worse, `provjeriIRaspakiraj` computes the new progress as `prozor.Progres()` plus the row's download size, so the running total lives in the widget and a test has to fake a widget that remembers the value. I want the class to take only the narrow pieces it actually uses: something for progress and status, something for the report panes, and something for message boxes. The other update steps, such as location filling and installation, are being split the same way, so the pieces are shared.

For progress, I keep the total in a counter that the caller owns. `provjeriIRaspakiraj` gains a `qint32&` parameter. It adds the row's `VeličinaDownload` (or 0), clamps the sum to `[0, UkupnoDownload]` as before, and pushes the result with `PostaviProgres`. This means the progress object can stay write-only. The caller of `provjeriIRaspakiraj` now has to declare the counter at 0, which matches the `PrikažiProgres(0, …)` call in `započni`, and pass it through every row. I still need to check each call site.

The bare numbers go. `OznačiStanjeStavke(…, 2)` becomes the named "downloaded" state of the plan's state enum, to match the installation step's installing and installed states. The wait limit `čekanja <= 3` becomes `čekanja < NajvišeČekanja` with the value 4. For an int the two tests are the same, so the shared budget of four five-second waits across the whole check does not change. The literal `5` in both waits becomes a shared seconds constant, which I still need to define as 5. `NoviRed` moves from a local constant into the shared texts header, because the other steps each had their own `CrLf` or `Crlf`.

Abort handling is the delicate part. `prekini` used to set `ZadnjaGreška`, log, append to `PopisGrešaka`, bring the error tab forward, and optionally show a box. I keep the list append and `neuspjeh()` here, and hand the rest to a shared abort helper built from `stanje`, `dnevnik` and `poruke`, passing `prefiks` so the log line keeps the same prefix. I need to check that this helper still sets `ZadnjaGreška` and shows the box only when `sPorukom` is set. Logging now happens after the panes update, not before. The order on screen is the same, with the box still last.

`usporediVeličinu` builds its text through a shared size-message function, given whether the sizes match. One behaviour shifts: on a match it no longer writes `ZadnjaGreška` with ". OK.", it only logs the message. I need to make sure nothing reads `ZadnjaGreška` after a successful comparison, and that the shared message keeps the wording the log had. The unpack step `raspakiranje_` now takes the progress object instead of the window, so its constructor changes too, and so does every place that builds `Akvizicija`.

Tests should pin down several things. Across several rows, the progress object receives the running sums, clamped to the total. A missing file triggers at most four waits in the whole check, each of the shared length. A size mismatch appends to the error list, shows the errors tab, and shows a box only when asked. A match logs without a box. The rows are marked with the downloaded state before unpacking.